Text-only and small filled buttons are built from separate button classes: one in the settings code and a private one in the task filter panel ("Clear"). These duplicate what FilledButton already does and behave inconsistently. For example, the filter's "Clear" gives no feedback while held. Fold these uses into FilledButton. The filled button needs to cover plain text and compact filled actions, and should dim its whole appearance, text included, when pressed.

Right now FilledButton only dims its fill when held. fillColor() multiplies fillOpacity by disabledFillOpacity when disabled, or by pressedFillOpacity when down. The ink is unaffected. That works for cancel and submit, but a plain text button has a transparent fill, so dimming the fill would give no visible press feedback. The settings TextButton, whose Look::filled is being replaced here, needs the same thing. I'll rename the field to pressedOpacity and apply it as painter opacity in paintEvent, so the fill, symbol and text all fade together. fillColor() then only reflects the disabled state, and its comment needs to say so. Cancel, submit and the two-arg constructor keep 0.8 under the new name. I'll add Look::plain and Look::filled as non-stretching looks that press to 0.7. Plain is filled with a transparent fill, no corner radius and a small padding. The filter panel's Clear can take plain with zero padding.

Other callers that set pressedFillOpacity or read fillColor() expecting the pressed value probably still need a look. The test can no longer rely on fillColor() for the held state. It should render the button, read a fill pixel's alpha at rest, pressed and disabled, and cover the new filled look's 0.7. It should also confirm that fillColor() still reports the disabled fade.